The dynamic-property store and the neighbouring object, owned-object and file-stream sources do not follow one layout. Some `if` and `for` statements keep their body on the same line and others put it on the next. Some one-statement functions sit on one line, while others of the same size are spread over three. This makes diffs noisy, makes it hard to set a breakpoint on a guarded `return`, and leaves per-line coverage unable to tell a taken branch from an untaken one. The wanted outcome is one consistent layout throughout these sources, with no change in behaviour.

The dynamic-property code works, but its layout is uneven. In `CDynamicPropertyStore`, functions such as `Reserve`, `Find`, `Remove` and `CopyFrom` put an early `return` or `continue` on the same line as its `if`. `Preload` and `AfterLoad` do the same with their `for` bodies. `CDynamicPropertiesProperty::FromText`, `ReadBinary`, `AfterLoad` and `Preload` follow the same pattern. Elsewhere, `Construct` squeezes a whole body onto one line, while in the object source `CObject::CObject` spreads a body of similar size over three lines. The owned-object property code and `CObject`'s property loops share the same habits. The cause is simply that nothing enforces one shape.

The rule I want is simple enough for a formatter to apply. Every controlled statement of an `if` or `for` goes on its own line, even when it is a single `return`. A function whose whole body is one short statement stays on one line when it fits within the line-length limit, and is broken out when it does not. That is why `CDynamicPropertiesProperty::Construct` gets split while `CObject::CObject` and `CFileStream::ReadLine` get collapsed: it is the same rule, and only the lengths differ. A long `compress2` call in the stream code is rewrapped the same way, by filling the first line before breaking.

I could instead add braces around every single-statement body, which would be a stricter and arguably more defensive style. I am not doing that here. It would change far more lines than needed, and the current code omits braces for most one-statement bodies. The multi-line `if` blocks that already use braces, such as the one in `COwnedObjectProperty::GetDefaultClass`, keep them. Moving bodies onto their own lines is enough to make breakpoints and line coverage meaningful. It also keeps this change reviewable as pure whitespace. This layout is probably what the project's formatter produces under its settings, so running it across the affected sources is the honest way to do this, rather than editing by hand.

There are a few places I need to watch so that nothing changes meaning. Trailing comments must stay with their statement. In `FromText`, the `// the "{"` note has to follow the `return true;` that now sits under the `ReadLine` check. Declarations inside conditions, such as `if (void* storage = Find(property))` and `if (CDynamicPropertyStore* store = StoreOf(object))`, must keep their scope, and moving the body to the next line leaves that untouched. Loops like the one in `Remove`, which use `continue` and then fall through to the destruct-and-`memmove` sequence, must keep the `continue` as the only controlled statement. Without braces, indentation is the only hint, so I will check that no following statement gets indented as if it belonged to the `if`.

The other affected sources get the same treatment in the same change: the `CObject` source, the owned-object property source and the file-stream source. Splitting the formatting across several changes would leave the codebase mixed for longer. Headers and any other sources with the same patterns still need a look. If the formatter's configuration lives in the repository, it should already encode these choices. If not, that configuration probably needs adjusting so the layout stays put.

Because nothing changes except whitespace and line breaks, the existing tests for dynamic properties should pass unchanged. That covers creating, finding and removing entries, copying stores, and round-tripping them through text and binary. I will confirm that the build produces no new warnings, and check the whole change with a whitespace-ignoring diff to prove no tokens moved. A formatter check in continuous integration would pin the layout down better than any unit test, since it would fail on the next one-line `if` rather than let the drift return.